Compiling a large model costs much more memory and copying than it should. Every subtree that might be shared is remembered under a byte-string copy of its code, so the table of repeated subtrees holds a second, string-shaped copy of much of the program. Building the final program then makes a full copy of the code just to insert the saved-value instructions, and appending the closing END can copy it once more. I want big models to compile with about one copy of the code and with no extra growth copies. The compiled programs must stay exactly the same, instruction for instruction.

Right now `SubtreeSharing::share` builds a key with `key_of`: 13 bytes per instruction (the 8 bytes of `k`, the 4 of `arg`, one for `op`), appended to a `std::string`, and stored in an `unordered_map<std::string, First>`. Each eligible subtree gets its own heap string, plus node and bucket overhead. `with_keeps` then builds a new `result` vector, calls `keep_top` at each place that needs a KEEP, and returns it. `CompiledProgram` pushes END onto that, which can trigger one more reallocation. For a large model, that means several program-sized allocations are alive at the same time.

For lookup, I'll key an `unordered_multimap<uint64_t, size_t>` by a 64-bit hash of the instruction fields. It points into a `firsts_` vector, and each First records where its code lies in one shared `copies_` vector of Instructions, and its length. Since hashes can collide, `find` walks the equal range and confirms a match by length and by `same_code`. To keep today's equality exactly, both the hash and the comparison use the bits of `k`, not its value, just as the memcpy'd key does now. So 0.0 and -0.0 stay different, and a NaN constant still equals itself. Comparing doubles with `==` would quietly change which subtrees get shared. Storing Instructions contiguously costs 16 bytes each instead of 13 string bytes, but it removes a separate allocation per subtree, and that is where the memory goes. A bare hash without the comparison would be smaller but could merge two different subtrees, which is not acceptable.

For the KEEPs, I'll insert them in place instead of copying. First I count the extra slots: one per keep, plus one per distinct place whose preceding instruction is fused, because `parts_of(...).combine != Op::END` means it gets split back into `parts.base` and the combine. Then I resize once, reserving one more for END, and walk the sorted keeps from the back. For each group at a place, `move_backward` shifts the block `[place, from)` up. I write the instructions in reverse below it: the later KEEPs, then the combine if there is one, then the group's first KEEP, then the base part of the instruction before the place, keeping its `k` and `arg`. After that, `from` becomes `place - 1`. Every instruction moves at most once. The order has to match what `keep_top` produces today. The first KEEP goes between base and combine, and further KEEPs at the same place come after the combine, because in the old loop `code.back()` is by then the combine or a KEEP. I'll keep that exact order. Whether a second KEEP after a fused combine saves the value that's wanted is something I still need to check.

On edge cases: `place - 1` needs every keep place to be at least 1. A First's `end` is `code.size()` right after a subtree of nonzero length was emitted, so that holds. `stable_sort` keeps the insertion order within a place, and the group logic relies on that order.

Other code has to change too. The header loses `<string>` and gains the new members. `share` and `insert_keeps` take `InstructionVector`, which uses the huge-page allocator. `ProgramBuilder::build` calls `insert_keeps(code_)` and moves `code_` into `CompiledProgram`, whose constructor comment should say that spare room avoids a copy when END is appended.

Tests should check that compiled code is identical to the old output in several cases: a fused last instruction, several keeps at the same place, keeps at the very end, and no keeps at all. They should also check that the capacity after `insert_keeps` leaves room for END, and that the sign of zero and NaN constants are treated as before. A test that forces a hash collision would exercise the `same_code` path.